The compiler's settings struct mixes command-line-only concerns (invocation name, file paths, help/version switches, listing and definition file names) with what the passes actually need. That makes it awkward to compile a program from memory, for example in tests. The passes' settings should hold only what a compile reads.

Today `Options` carries everything: the `BuildInfo`, the invocation name, `sourcePath`, `resultsPath` defaulting to `kDefaultResultsPath`, the version, help and trace flags, listing and definition-file names and paths, and the `memoryLimit` test hook. The command-line parser fills it, and the passes read it through a compilation object. Because the source path lives there, the image saver and listing checks reach through `c.pass1.source.path`. Tests have to write prog.cr into a scratch folder and read prog.bin back just to get an image.

I am trimming `Options` down to the build model and `memoryLimit`, and rewriting the header comment to say so. The parser's data moves to a `CommandLine` with a nested `compile` part for listing, definitionFile, memoryTrace and noImage. The driver reads the source and saves the image itself, pushing failures into the result's errors. I will also need to check every pass that read the removed fields. A parser test should confirm that the flags still land where they did before. The image tests can then compile from a string directly.